The Python bindings for the exact (Flat) and approximate (HNSW) indexes each write out their own error messages inline: wrong vector or query length, search and create failures, and a batch vector whose length does not match the index dimension. The same sentences are typed again in each class, so they can drift apart, and nobody can review in one place everything users may read. I want every user-facing message, and the reading of metric names, to live in one place and be shared by both classes. The exceptions users get, and their texts, should stay as they are.

Today the Flat binding builds its messages by hand. `insert` and `search` concatenate "Expected vector of length …, got …" and "Expected query of length …, got …". A failed search becomes "Search error: " plus `error_name`. An empty `create` becomes "Create error: " plus the name of `FlatError::EmptyVectors`. A short batch becomes "Vector length … does not match index dimension …". Each goes through `raise_value_error`. The HNSW binding repeats the wrong-length and batch-length texts almost word for word and keeps its own constant for the missing-schema case. `make_flat` reads the metric itself, calling `flat_metric` on the string's data and size and falling back to `Metric::Euclidean` when none is given. The search results are turned into a local `Hits` vector of id/score pairs inside `search`.

The cause is simply that no shared home for these texts exists, so each binding grows its own. I am moving the failure machinery into an errors header. It holds the translator (`guarded`, `ModuleError`, `PythonError`) and one function per situation: `raise_wrong_vector_length`, `raise_wrong_query_length`, `raise_search_error`, `raise_create_error`, `raise_batch_vector_length`, and `flat_metric_named` for the metric. I considered sharing only a few string constants, but most messages take numbers or error names. A function per situation keeps the formatting together with the text and lets the call sites read as one line. I am also pulling the result conversion into `id_score_pairs`, returning the shared `IdScorePairs` type, so that only one place in this file reads `ScoredId`. The includes switch from `binding.hpp` to `call.hpp` and `types.hpp`, which probably now carry the argument binding and the Python-facing types.

The behaviour has to survive the move. Flat with no metric must still mean Euclidean, and I need to confirm that `flat_metric_named` keeps that default and reports an unknown name the same way `flat_metric` did. `create` must still reject an empty list before it reserves anything. It must also still store the leading vectors of the right length before raising for the first one that does not fit. `search` still defaults `k` to 1. Every other caller of the old message code, HNSW and any other class, has to move over too, and `binding.hpp` may then be left with nothing to offer.

Tests should pin the exact message text of each path: a wrong-length insert, a wrong-length query, an empty create, and a mismatched batch, including that the earlier vectors were kept. They should check that Flat built without a metric searches as Euclidean, and that search returns (id, score) pairs in the order the core gives them.